The generated LV2 description lists only the state interface as extension data, even though the plug-ins also answer extension_data for their own seed URI. Hosts and tools that read the bundle cannot see that extension. The plug-ins should declare it alongside state:interface, and a test should confirm that lilv reports both.

Today PluginsTurtle writes a fixed "lv2:extensionData state:interface" line for every plug-in. So the Turtle says nothing about the URI the plug-ins serve through their own extension_data. The project record has no field for that URI, so the generator cannot emit it. I would rather add an ownExtension field to Lv2Project and have the bundle-writing main pass kit::kLv2SeedUri than hard-code the seed URI in the generator. That keeps the generator free of product-specific URIs, in the same way uri, name and makerName already come in through the project. The extension's IRI also needs its own "a lv2:ExtensionData" node, written once after the plug-in loop rather than once per plug-in.

In the description test I collect lilv_plugin_get_extension_data into a std::set of strings and compare it exactly with LV2_STATE__interface plus kLv2SeedUri. That needs the state header. An exact set comparison catches a missing entry and also a stray extra one, and it does not depend on the order lilv returns them in.